The cross-format group-link test checks that a Kick instance ducks a Bass instance in the same group when both are LV2, and that the LV2 pair behaves exactly like a VST3 pair. It never checks what happens when the two instances are of different formats. The README tells users that a VST3 Kick does not reach an LV2 Bass, because each plugin module has its own group registry. The test should pin that documented behaviour so the README and the plugin cannot quietly drift apart.

Today `renderPair` takes a single `Format` and loads both the kick and the bass instance from it. It then renders them as a group-3 pair, linked or not, and returns the bass output. The test compares `lv2Linked` against `lv2Alone` by energy, which shows ducking happens. It also compares `vst3Linked` against `lv2Linked` sample for sample. Because the two instances always share a format, a mixed pair is never exercised. The README's claim that a VST3 Kick does not reach an LV2 Bass is therefore never checked.

The smallest way in is to give the lambda separate `kickFormat` and `bassFormat` parameters and keep the rest of its body. The three existing calls just pass the same format twice, so their meaning is unchanged. I prefer this to a separate test with its own rendering helper, because the mixed case should use exactly the same signals, block size and processing order as the same-format cases. That makes the comparison fair. I'm renaming the test to say "ButNotAcross", so a failure names the broken expectation.

For the new check I render a VST3 kick with an LV2 bass, linked, and require that `firstDifference` against `lv2Alone` is -1. That is bit-exact equality: the LV2 bass behaves as if no kick existed. An energy threshold would be weaker, since even a small accidental leak between the two registries should fail the test. The bit-exact check depends on the linked-but-unpartnered LV2 bass producing identical output to the unlinked one. That seems implied by the existing `vst3Linked`/`lv2Linked` equality, but it is probably worth confirming that group membership alone does not change the processing path.